An Export to a scene file currently records version stamps for every component it visits. Those stamps are meant to describe what the live renderer holds, and a scene file never reaches the renderer. So after a Render, an edit and then an Export, the next Update believes the renderer already has the edited part and skips it. The same thing happens to geometry that a Render left out under a lighter representation. Export should leave the stamps exactly as it found them. The tests should also pin down that the model's length unit reaches the renderer as the meter scale (model units per meter).

Today `record_version` does two jobs in one step. It reads the model's stamp, compares it with the entry stored under the component path, and writes the new stamp into that entry straight away. Whether anything is actually sent makes no difference. Export walks the assembly the same way a live request does, so it fills the map too. That is why the assembly test expects five stamps, one per visited occurrence with the placed-twice wheel under two paths. The twenty-five-level test likewise expects `PRO_MAX_ASSEM_LEVEL` stamps.

The map is only useful if it means "this is what the renderer has." An Export writes a file. A Render under a representation that excludes a component never sends that component's geometry. In both cases the stored stamp claims something the renderer does not hold, and a later Update compares against it and skips the component. Editing a part, exporting, then updating loses the edit in the renderer.

I plan to split the work into three helpers. `read_stamp` only reads. `stamp_changed` only compares, and treats a null stamp or a missing entry as changed. `keep_stamp` stores the stamp only when the component's geometry was actually sent with it, and otherwise hands it back to the host. Export should never call the storing step at all. Another option is to keep `record_version` and have Export take a snapshot of the map and restore it afterwards. I reject that because stamps are host-allocated and would have to be freed or duplicated correctly. It would also still leave the Render-with-excluded-parts case wrong. Tying storage to "sent" fixes both cases at the source.

There are edge cases to handle. An unreadable stamp during a live request still drops the entry, so the next request sends the component rather than compare with nothing. During Export, though, even a component whose stamp now fails to read must keep its old entry untouched, because Export says nothing about the renderer. The stored stamps must stay the very same pointers. A stamp that is read but not kept must be freed so it does not leak. Components beyond the nesting limit are left out as before, and the deep-nesting test simply stops expecting any stamps.

In this test file the assembly test should expect an empty map after Export. The test about an unreadable stamp leaving no entry becomes a test that Export leaves stamps as they are. It seeds entries for wheel 1 and for the axle's bolt with `store_version_stamp`, edits the wheel, makes the bolt's stamp unreadable, exports, and checks that exactly those two entries remain with the identical stamp pointers. I also want a test that the `meter_scale` import option follows the part's length unit. It should cover mm at 1000, ft at 3.28084, micron at 1e6 and m at 1, read back through the shared `reqtest::import_options` helper.

Beyond this file, the live tests need scenarios for Render with LIGHT followed by Update with MASTER, and for edit-then-export and export-then-edit. Each should check that the final Update sends exactly what the renderer lacks and that Export did not alter the held stamps. The host-program tests probably need the same run as real commands, with the `sent` lambda lifted into a shared function. Whether other callers of `record_version` exist still needs a look once it is gone.